When a profile run fails because the unit rejects the login or stops answering partway through, the session still asks for a reload afterwards and reports only a generic error. The user should be asked whether to continue when the unit falls silent. The final report should say why the run stopped and how many lines were not sent. A refused login or silent unit should not trigger a reload. A malformed profile file should be rejected with a clear reason.

Today ExecProfile reads a plain vector of strings through CProfileRunner::ReadLines. ExecProfileLines hands that vector to runner_.Start, and its callback composes the success or error text inline. It then always posts cmd::kReload. Nothing can reach the runner from outside, so neither the GUI nor the CLI can answer a pause when the unit goes silent. The message also lives inside a lambda, so neither front end nor a test can reuse it. I am moving the text into a static ExecOutcomeText so it can be tested alone. I am also exposing Runner() so the dialog and rtuctl can set onUnitSilent, then call Continue or Stop.

Lines now come from CProfileReader as CProfileLines. The vector overload stays as a const-reference wrapper through FromLines, so existing callers keep working. Tests should pin down four things. A LoginRefused or UnitSilent stop gives a specific message that carries notSent. Refused and late counts show up only when they are nonzero. A clean run still yields kExecProfileOk. Neither kind of stop posts a reload.